The song lists behave differently from one another. The album page, the singer page, the new-songs list and the members' (VIP) song list each draw their rows their own way, and there is no common per-song menu. Every list should use the same song row with a "more" button. That menu should offer "listen", which plays the song, and "listen next", which puts it right after the current song without interrupting it or adding a duplicate. Only on an album the user owns should it also offer "delete". Delete should ask for confirmation after a short pause, then remove the song from the album. On the members' list, tapping a row must still do nothing.

Today the page tests find song rows by the object name "songRow" and read each title through "songRowName". The test for tapping a song opens a list and clicks the second row. It then expects the play service to move to that song and the row to report `selected`. The helper near the top that waits on visible `albumTile` items and their children also looks for "songRow". Nothing checks a per-row menu, and nothing checks that the lists other than the album behave alike.

The need is one song row component that every list uses, with a "more" button opening a menu. The rows will then come from a single component, probably under a new name. So I am moving the tests to "songItem" and "songItemName", in both the waiting helper and the existing tap test. Adjusting the tests to a shared name is better than keeping per-page names. Per-page names are exactly what lets the lists drift apart, and one name lets a single data-driven test go over all of them. I still need to check the QML side so that every list sets these object names and the menu entries carry "menuListen", "menuListenNext" and "menuDelete".

The new test runs over five routes: the user's own album (id 50001), a collected album, a singer, new songs and VIP songs. Each route has two flags, whether a tap plays and whether delete is offered. A tap on the second row must make it current, except on the members' list. There, after a short wait, the current song must be whatever it was before. "listen" on the first row must make that song current. Afterwards the first row must be `selected` and have no "more" button where the list is tappable. On the members' list it stays unselected and keeps its menu. That asymmetry is easy to get wrong, so the test pins it down.

For "listen next" I take the third row. If the list only shows two, I fall back to the last visible row, hence the `std::min` on the row count. The playing list must then hold that song at index 1, keep the first song at index 0 and keep it current. The song must also appear exactly once, so the action has to move an existing entry rather than insert a second copy. Finding the "more" button goes through `isAncestorOf` on each visible button, because the menu buttons are not reachable by name under a given row.

Delete is the trickiest part. The test opens another row's menu and waits for exactly one "listen next" entry. It then expects one "delete" entry only on the own album and none elsewhere, and returns early when delete is not expected. On the own album it clears the mock server's log and clicks delete. No dialog may exist 100 ms later, and then exactly one must appear, which is the pause before the question. After the confirm button, exactly one request to `/Palbum/deleteAlbumMusic` must reach the server. The visible row count must drop by one, and no remaining row may carry the removed id.

Beyond the QML rows and the menu, the controller side probably needs a "play next" operation that moves a song and a delete path that updates the list model after the request succeeds. I will check the play service and the album controller for these rather than assume they exist.